When an export (a PDF or other file the program has just written) cannot be shown because the desktop has no viewer for it, the user sees "Nie można otworzyć pliku [...]". That sounds as if the export failed, so the user may export again. The message should say the file was saved but could not be opened, and give its path.

Today OtwieraczPulpitu opens only through Otworz. It starts xdg-open on the address. If the process cannot start, or it ends with a nonzero code, Zglos is called with NieMoznaOtworzyc(adres). That message is right for a link or a file the user picked. For a file we have just written it hides the fact that the write worked. The preview's PDF button probably calls Otworz, and so does any other path that exports and then opens. Those callers need a look, because they should move to the new entry point. I don't want callers to build the message themselves, and I don't want Zglos to guess the context. So I'll add OtworzZapisany(plik) and ZapisanyNieOtwarty(plik) next to the existing pair in the header.

In the implementation, the shared start logic becomes a helper, uruchom(adres, komunikat). The finish handler then takes the prepared message instead of the URL. Otworz keeps its current message. OtworzZapisany turns the path into a local URL and passes the saved-but-not-opened text. The test should cover an exporter whose opener exits with code 3. It should check that the file exists, that the opener was given exactly that path, and that the only message is "Plik został zapisany, ale nie można go otworzyć [<path>]". It should also check this for more than one extension, such as .pdf and .doc.